DataAccessBase still has a relationship map that sorts free-text guardian relationships into Family, Health, Emergency or Contact. It also has a student-filter option on the cached attendance export that nothing appears to use. Both should go, so the class only opens tables, exports cached attendance and formats values.

Right now the DataAccessBase constructor builds a sorted XVector of Relationship entries through BuildRelationshipMap, and the destructor calls deleteAll on it. RelationshipCategory normalises text with DataAccessText::RelationshipKey and bisects the map, falling back to "Contact". The attendance export passes a filterStudents flag from CreateAttendanceFromDB down to ExportCachedAttendanceKind. ExportCachedAttendance always passes false, and IncludeStudent always returns true. Probably nobody overrides or calls any of this, but I still need to check derived classes such as ODBCDataAccess before removing the virtuals.

Rather than deprecate these pieces, I will remove them outright. The constructor and destructor become default. RelationshipKey leaves DataAccessText, and the header comments drop their mention of relationships. The attendance functions lose their flag, and the filtering branch inside ExportCachedAttendanceKind goes too. The RelationshipCategories and RelationshipKeys tests go with the code. The formatter and attendance tests should keep passing unchanged, which shows that the export output is the same as before.